The test that checks a run on the same route against the plain route's golden files repeats its own loop over the four output extensions. Other tests probably need the same check. There should be one shared way to compare a run's files with a named golden set, and it should report every mismatch instead of stopping at the first missing file.

The SameRoute test loops over cfg, wpt, pts and csv. For each it looks up "2014_5_37." plus the extension in r.files and asserts that the file is present. It then compares the content with golden("typical_yoyo." + ext). Because of the ASSERT_NE, one missing file aborts the test, and the other extensions never get reported. Any other golden comparison would have to copy this loop. I want a helper next to withCrLf in the shared test header that takes the result and a golden stem.

The helper cannot assert, because a fatal assertion inside a void helper only leaves the helper. So I use EXPECT_NE for presence and compare only when the iterator is valid, which keeps it from dereferencing end(). The missing-file message should include r.dir. The caller's HasFailure() check still sees these failures, so a failed run's directory is not removed. A test should still fail when a file is missing or when its content differs, and every extension should be checked.